On Windows, a relative path containing ':' can reach a file through a path resolver that is meant to walk only below a served root. "inside.txt::$DATA" names the same file under a second name, "a.mp4:x" names a hidden stream, and "C:/x" names a drive. Such paths should be refused on Windows and should produce no stat data. On POSIX, ':' is an ordinary name byte and must keep working as it does now.

Today plat_realpath_stat_under zeroes *out and rejects a null or unrooted root or a null rel. Otherwise it joins root, "/" and rel, then walks the result. Nothing inspects ':'. On Windows that means an alternate data stream or a drive-letter component goes to the walk as if it were a plain name. I want to refuse any rel that contains ':' in that function, right after the existing argument checks. Below a root, a colon can never be part of a legitimate file name on Windows, so one strchr is simpler and tighter than trying to parse stream syntax or recognise drives inside the walk. The check comes after *out is zeroed, so the caller still sees empty stat data. I am putting it in the Windows implementation. The POSIX side still needs a look to confirm it keeps treating ':' as a normal byte.

The unit test should start by showing that a plain "a.mp4" resolves with the right size. It should then cover "a.mp4::$DATA", "a.mp4:hidden", "sub:x/a.mp4", "C:/x" and "sub/C:a". The stat record is prefilled with nonzero values before each case. On Windows each case should return null. On POSIX each should resolve to root/rel, a path that does not exist. On both, is_file and size must end up 0. The HTTP traversal test should also add Windows-only rows, including the percent-encoded colon form, that all expect a 404.